A read today decides only between gzip and raw. It compresses exactly when the image name ends in .gmz, so a name like x.gz or x.zst is quietly written as a raw image. There is also no way to pick a zstd level. A read should make its image in the format the name promises, and it should accept a level for zstd images. It should also refuse clearly when --compress or --no-compress contradicts the name, or when a level is given for an image that is not zstd. Otherwise users get files whose extension does not match their contents.

Right now the CLI asks a single question about a read's image: WantsCompression. When --compress or --no-compress is given, the answer comes from that flag. When neither is given, the code lowercases the last four characters of the image name and compares them with ".gmz". Write, verify and checksum already go a different way. They use FormatAskOf and the engine's FormatPromisedByName, which knows about .gz, .zst and more. So read is the odd one out: the same name can mean different formats depending on the command, and a read of x.zst becomes raw.

I want to swap the bool for an EImageFormat and produce it with the same logic the other commands use. DecideImageFormat already contains a switch that maps EFormatAsk to a format and falls back to the name-promised format, defaulting to raw. I'll move that switch into a shared FormatAsked(path, ask) in the format code and have DecideImageFormat call it. ImageFormatAsked(args) then reduces to FormatAsked(args.strImage, FormatAskOf(args)). The hand-written suffix check goes away, along with the <cctype> include. One mapping serves every command, so read cannot drift from the rest again.

Next, --level. It is a read option added to VALUE_OPTIONS and bounded by MIN_ZSTD_LEVEL and MAX_ZSTD_LEVEL from job_options.h. The expected message says "between 1 and 19". nLevel is set to 0 to mean "not given". ParseCount currently always appends a unit. A level has no unit, so when the unit is empty I make it drop both " of" and the trailing unit word. That gives "--level needs a whole number, not \"abc\"" and "--level must be between 1 and 19". The existing --threads and --buffer messages should come out unchanged.

The contradiction checks live in CheckCombination and apply only to read. Passing --compress or --no-compress with a name that promises something other than gzip is refused, and the message names both formats with their articles: "a zstd one", "an xz". A name that promises gzip, or no format at all, still accepts either flag, so --no-compress on x.gmz continues to give raw. If nLevel is nonzero and the asked format is not zstd, that is refused too, with the image name and the format it will be made as. Write already rejects --level because the option is registered FOR_READ only. Some formats can be named but are not written by this program, such as xz. The read pre-flight handles those: it checks IsWrittenFormat before anything is opened, and it checks the format's own library, not just zlib.

There are other places to look at. Callers of WantsCompression, probably the job setup that sets bCompressImage, have to move to the format and the level. The header comment for eCompress needs to describe the new behaviour. I still need to check how the job options carry the format and level into the engine.

For tests, the format table should cover .gmz in mixed case, .gz, x.gmz.dd as raw, an uppercase .ZST with --level=19, --no-compress overriding a .gmz, and the rule that the last flag wins. I'll check that "--level 1" on x.zstd ends up in nLevel. Error cases should cover level 0, level 20, a non-numeric level, a level on .gmz and on a raw name, --no-compress on .zst, --compress on .xz, and write rejecting --level.